Project files written by the sequential-file writer can mix two encodings. Each text is encoded on its own, so one text may end up in Windows-1252 and the next in UTF-8 in the same file. Such a file cannot be read back as a whole in either encoding, and other tools misread it. The reader also cannot tell where a line ends, so a file with a missing or extra item on a line loads shifted, without any error. Files need one encoding for the whole file, and malformed line structure must be reported when loading.

Today the `Writer` builds a `QByteArray` item by item. `Writer::Text` calls `EncodeText` on each string separately. That means "dæk" goes out as Windows-1252 while a later "Łódź" in the same file goes out as UTF-8. Numbers, nulls, separators and line ends are appended as raw bytes. The `Reader` wraps a `QIODevice` and pulls 64 KiB chunks through `fill()`. It strips a UTF-8 byte-order mark on the first chunk and peeks at raw bytes, so decoding probably happens per item. Nothing in its interface says whether an item was the last one on its line.

The cause of the mixed file is that the encoding decision is made per text. `EncodeText` is meant to pick one encoding: Windows-1252 while the text fits and its bytes cannot be mistaken for UTF-8, otherwise UTF-8. That decision only makes sense for the whole file. So I'll have the writer collect a `QString` and make `bytes()` the single place that calls `EncodeText` on the entire output. The other writer methods then append `QLatin1Char`/`QLatin1String`/`QString::number` text instead of bytes. `Number` keeps `to_chars` and the 'e'→'E' replacement, now on a Latin-1 string. I could instead track a "file needs UTF-8" flag and re-encode earlier texts once one forces it. That duplicates what `EncodeText` already does and is easy to get wrong, so I won't.

The reader should mirror this. It takes the whole `QByteArray`, drops a leading byte-order mark, and runs `DecodeText` once, then walks `QChar`s. That removes the chunking, `started_`, and the per-item `kMaxItem` guard. The guard existed only because reading was streamed. The memory bound moves to the caller, which checks the file size before reading; the load code gets a 16 MiB `kMaxFileSize`. I'll also add `EndedLine()`, true when the item just read was followed by a line end or the end of input. With it, the load path can check each table header and each value/code pair against where the format says a line ends. A line that ends early or carries extra items then raises `InvalidFileFormat` instead of silently shifting every later field. `ReadStatements` has to be restructured around that, and the callers that opened `QFile`/`QSaveFile` need a look so they hand over bytes.

Edge cases to watch. Trailing blank or whitespace-only lines must still count as no content, so `Eof()` is true after the last real item. A quoted item followed by junk before the comma should still end at the comma. A quoted item may contain CR LF without ending the line. `""` is an empty quoted item, distinct from an absent one. `#NULL#` unquoted is null. Danish locale must not change the number format. Infinity must still raise `Overflow` from `checked::fin`.

For tests, `Input` and `QBuffer` go away since the reader takes bytes directly. I'll fold the writer tests into one run under the Danish locale that pins the exact bytes for texts, integers, null, zero and negative zero, the plain and exponent forms, and 0.1 + 0.2 with all its digits. A per-file encoding test should cover the following cases:
- two 1252-fitting texts stay in 1252;
- adding "Łódź" turns the whole file, "dæk" included, into UTF-8;
- "Ã¦" forces UTF-8 and reads back unchanged through `Reader`.

The reader test walks a buffer with a byte-order mark and checks text, quoted, and `EndedLine()` for each item, then `Eof()` and `InputPastEnd`. `ParsePlainNumber` cases stay but get condensed.

The old count-reading and overlong-item tests depend on pieces that are moving. The item-size limit is gone from the reader, and `ReadInt16` overflow behaviour should be checked against what the loader now uses, `ReadInt32` with explicit bounds. The size limit and line-structure errors belong in the load tests instead.